Some lines in the benchmark source and the fuzz harness run past the project's column limit, so running the formatter produces unrelated churn. These lines should be rewrapped to fit the limit, with behavior unchanged, so that future formatting checks stay clean.

In the benchmark file, the call to ryn_cali_info_init_arg inside block() passes its arguments on one line that runs past the column limit. The inner loop of BM_ParseValues puts the range-for header and its strtod call under benchmark::DoNotOptimize on one overlong line. In the fuzz harness, the chained ofstream write call already wraps, but not in the form the formatter wants. The cause is plain line length, not logic, so I only rewrap. I break the init call after the sim handle argument and drop the loop body onto its own indented line. In the fuzzer I move .write onto a continuation line.

I leave argument order, the casts and the flags unchanged. There is no real edge case. No new test is needed, beyond checking that both targets still build and the formatter reports no diffs on these files.